When a dialog test times out while the modal dialog whose loop is still running is hidden, the test driver does nothing and the test hangs for good. This happens, for example, when a dialog hides itself during a nested login. After a timeout the driver should end whatever modal loops remain, hidden dialogs included, so the test gets control back. If even that fails, it should stop the run with a clear report instead of hanging.

Today `ModalDriver::poll` returns early when `QApplication::activeModalWidget()` is null or not visible, and only then checks `m_timedOut`. So once `giveUp` has fired, unwinding only happens if a visible modal widget is active. A dialog like `CDbTypeDlg`, which hides itself while the login dialog runs, can leave a modal loop alive with nothing visible, and the poll simply keeps returning. I'll move the timeout branch ahead of the visibility check and move the unwinding into its own `unwind(QWidget*)`. With an active widget it does what it does today: `done(Rejected)` for a `QDialog`, `close()` otherwise. With none, it walks `QApplication::topLevelWidgets()` and rejects every modal `QDialog`, visible or not, since `done` ends the dialog's loop even when it is hidden. Just dropping the visibility check would not be enough, because active can be null.

There is still a chance that nothing I can reach ends the loop. So `giveUp` will start a `QElapsedTimer`, and once more than 15000 ms have passed since the timeout, `unwind` calls `qFatal` with `report()`. That turns a silent hang into a loud failure. The header needs the timer member and the new declaration. A test should pin down that a timed-out run with a hidden modal dialog returns control to the test.